The moon-drawing tests and the body-marker tests each keep their own copy of the same 13×13 picture: the radius-6 disc that a full Moon fills and that the Sun's marker fills. The two copies go by different names, FULL_DISC in one and SUN_DISC in the other, and they can drift apart without anyone noticing. The tests should describe that disc once, in the shared test helpers, and both suites should check against it. That keeps the expected shape of a filled disc consistent wherever it is asserted. No test's expectations should change.

Right now the moon test file defines a local FULL_DISC Picture: thirteen rows of thirteen characters, widening from "....LLLLL...." to full rows of L and back. The band table in bandCases uses it for every phase from 8.75 up through 12 and down through -8.75, with the total flag set only for magnitudes above 9.9. The eclipse test paints it in the case's disc colour. The no-notice test measures its area with areaAround. The body-marker test file has a SUN_DISC with exactly the same rows, used for the Sun's entry in the marker cases. Nothing ties the two copies together, so a change to how the renderer fills a radius-6 disc would have to be fixed in two places.

The cause is only that each test file grew its own expected picture. Both pictures describe the same shape, the disc of radius 6 around its centre pixel drawn in the colour 'L' stands for. So the fix is to move it into the shared testing namespace. That namespace already holds Picture, colourChar and the area helpers that both files import.

I'm naming it FILLED_DISC and not keeping either old name. "FULL" reads as Moon-specific and "SUN" as Sun-specific, and the point is that both bodies fill the same shape. A short comment on the shared constant can say that the Sun's marker and the full Moon both fill it. I'll make it an inline const in the header, so each test file can include it without breaking the one-definition rule. I considered leaving one file's copy and having the other refer to it. That would couple two test translation units oddly, so the header is the natural home.

In the moon tests, I drop the local FULL_DISC, add a using declaration for testing::FILLED_DISC beside the other using lines, and swap every use. That covers the band table entries, the paint call in the eclipse test and the areaAround call in the no-notice test. The mirrored gibbous entries and the other local pictures such as WAXING_GIBBOUS stay as they are, since they are not shared. In the marker tests, I drop SUN_DISC, add the same using declaration, and point the Sun's MarkerCase at FILLED_DISC. PLANET_DISC and the local saturn picture stay local, because only one file uses them.

Edge cases are few, because this is a pure refactor of test data. The shared picture has to be character-for-character identical to both old copies, or some assertion would quietly change meaning. Both old copies match row for row, so FILLED_DISC can be a verbatim copy. The band boundaries, such as nextafter around ±9.9 and the toward0 values, depend only on the phase and are untouched. The same goes for the notice text and cursor-row checks.

There are no new behaviours to pin down. The existing tests should pass unchanged: the full-band cases still render the filled disc, the eclipse cases still paint it in the expected colour, the no-notice case still finds nothing lit outside the disc's area and the text cell, and the Sun marker still matches. Any failure after the move would point to a copying mistake in the shared constant, not to the renderer.